The game machine has no controller input: it never creates a pad or the serial port that games poll for joypad data, and it cannot be wired to the host's gamepads or keyboard. We want games to read real player input, with the host input source shared with the menu overlay. Tools and tests that never read input must not pay the cost of opening SDL's gamepad subsystem.

Right now the `Game` constructor builds only `Core`, the CD controller and the XA stream, binds the CDC clock and attaches the disc. The machine has no pad and no SIO0, so a game polling the controller port gets nothing. `paceGate` is probably still unset or pointing somewhere generic, but pacing should follow the pad's polling. I plan to construct `Pad` and `Sio0` alongside the other devices, handing each the `Game` so they can reach timing and interrupts. Then I point `paceGate` at the pad's gate once everything else is set up.

Host input needs two routes. The frontend already owns a `HostInput` and its window loop, so I add a second constructor that delegates to the plain one, stores a non-owning pointer and attaches `menuOverlay`. For everything else, `hostInput()` creates its own instance lazily on first use and attaches the overlay then. I avoid opening it eagerly because that costs milliseconds on machines built for tools and tests. The destructor detaches the overlay when a host input exists, so an external `HostInput` that outlives the game keeps no dangling overlay pointer. The header needs the new members and the pad, SIO0 and host input headers. Tests should pin that a machine built without host input never touches SDL until `hostInput()` is called, that repeated calls return the same object, and that an external `HostInput` has the overlay removed after the game is destroyed.